The controller window is built from a hand-kept table of controls. Its positions are in twips, its tab order is a list of numbers, and its object names are opaque: Label1, Command1 to Command6, Text1 to Text3 and Timer1. That makes the window hard to edit, and tests have to look up widgets by meaningless names. I want the window described as an ordinary Qt Designer form with descriptive object names, such as sendTimeButton and logView. It should look and behave exactly as it does now: the same pixel geometry, texts, tab order, initial focus and log-view behaviour.

Right now the constructor calls buildLayout with a constexpr WindowLayout, "Form3", which wraps a 13-row controlTable. It then fishes each widget out of the resulting Controls by role enum into ten raw pointer members. Each row carries a twips rectangle, and each focusable row a tab index. For example, Command1 has tab index 1 and Text1 has 7, which gives the chain Command1, Command2, Command3, Command4, Text2, Text3, Text1, Command5, Command6. After that, the constructor tunes the log view by hand: no wrapping, both scroll bars always on, and Tab moving focus. The window also publishes the table through a static layout() accessor.

The underlying problem is that the window is data in a bespoke format instead of a form. I could rename the table entries and stop there. But that keeps the twips, the role enum, the pointer plumbing and the numeric tab order, which is exactly what makes this hard to maintain. A uic-generated form gives named members directly, so the role enum, controlTable, windowLayout, layout() and every QLabel/QPushButton/QLineEdit/QPlainTextEdit member can go. The header then only needs a forward-declared Ui class held in a std::unique_ptr. The destructor is already defined out of line, so the incomplete type is fine. Whoever still calls ControllerWindow::layout() needs a look.

Construction order is the subtle part. ReplyLog log is built from the log's text box, and it is a member initialised right after the form. So setupUi has to have run before log's constructor sees the pointer. I'll do that in a small helper, called in the initialiser list, that sets up the form and returns its logView. That same helper is the natural place to attach the focus-frame object to the window. The table-driven builder probably supplied that frame implicitly, and a Designer form won't. I'll check that it behaves the same.

What has to move into the .ui file rather than stay in code: geometry converted at 15 twips per pixel (360 twips becomes 24), the texts, the window title, and the log view's wrap mode, scroll bar policies and tabChangesFocus. The tab stops also have to be declared explicitly so the chain stays identical. Everything else in the .cpp just switches from the old members to ui->… for the buttons, clockLabel and the two part lines. Focus still goes to sendTimeButton, both in the constructor and in showEvent. The timer's object name becomes clockTimer, to match the new scheme. This is the same effort the main window's tests show: Label10 becomes startLabel, Command1 becomes clearAllButton, and so on.

Edge cases worth watching: Label3 and Label4 are taller (25 px) than the other labels, and Text1 and Text2 butt against each other at y 216 and 248. Designer tends to nudge such things, so I'll enter exact numbers. The remaining labels must keep no focus, or they would appear in the tab walk. The log must still be the widget ReplyLog writes to; otherwise notices land nowhere.

The tests should pin down three things. First, each renamed child's text and exact pixel rectangle, carrying over the old values under the new names (clockLabel at 24,8,49,17 through logLabel at 448,344,169,25). Second, initial focus on sendTimeButton once the window is active. Third, the full focus chain in the old order, now expressed as sendTimeButton, sendProgramButton, getTimeButton, getPartBButton, partBLine, logView, partALine, statusButton, getPartAButton.